The view-mode commands for move, front/back, stretch and preview are named after the buttons that trigger them (btnMoveClick and similar), and each repeats the same steps: tick the button, set the canvas mode, set the cursor, toggle preview. They should be named for what they do, with one shared way of entering a mode, so the commands read clearly and behave consistently.

Right now ViewCommands has four public slots named after their buttons. Each one ticks its own button, calls SetMode with a mode and cursor, and then either calls LeavePreview or, for the paint button, turns preview on and calls document().Changed(). So the "leave preview" rule is copied into three handlers, and the preview handler is the odd one out. Other command classes are being moved to names that describe the action, such as Open, Save and ToggleAuto256Color, so this class should match.

I'll put everything in one private EnterMode that takes the button, the mode and the cursor. It ticks the button, sets the canvas mode and cursor, and calls SetPreview(mode == EditMode::Preview). That one check replaces LeavePreview and the separate enable call. MoveMode, FrontMode and SizeMode each become a single EnterMode call. Preview still calls Changed() after EnterMode, so the card is redrawn even when preview was already on. Passing the button pointer adds a forward declaration of QToolButton to the header. The connect calls in the constructor change to the new names. Anything outside the class that calls the old names probably also needs updating and is worth a search.

A test should check three things. Each mode ticks the right button, sets the right cursor and turns preview off. Preview turns preview on and sends a change notification each time it is triggered, including a second time in a row.